Creating an attribute with an initial value should store exactly the text a later set would store: name, '=', value, cut to 639 characters. Building it there should not take a second buffer and copy, and the attribute-text helper should leave the shared interface.

Today set_attr_value hands the stored name and the value to attr_text. That helper is declared in the shared header. It joins name, "=" and the value (an empty string when the value is null) into a kTextSize buffer with join_text. It returns the length with the NUL, clamped as (joined < sizeof text ? joined : sizeof text - 1) + 1. The clamp matters because join_text reports the full length even when it cuts the text. The create path builds the marked name in node_text, measures it with strlen, and then copies into a second full buffer, probably through attr_text.

I am changing node_text to take the value and write the length itself. With that, set_attr_value is attr_text's only caller. So I fold the join and clamp into set_attr_value, keep the null-to-empty handling, and drop the function and its declaration. No other callers of attr_text remain. A test should pin three things. A set with an over-long value stores a cut text whose length is capped at sizeof text. A null value stores "name=". Creating an attribute with a value gives the same bytes and length as creating it and then setting the value.